The index lookups for versions, extras and package info each repeat the same JSON API request code: fill the URL pattern, treat 404 and non-200 statuses, read the JSON, and handle timeouts and ordinary errors. The copies have already drifted apart slightly. They should share one path, so that status, timeout and error handling behave the same everywhere.

This header declares two inline helpers, `is_timeout` and `returned`. `is_timeout` matches a caught `PyError` against `asyncio.TimeoutError`, looked up on the module global at the time of the check. `returned` turns an empty optional from an `async with` block into None. `versions_via_api` and `info_via_api` use both helpers. The extras lookup does its own inline `e.matches(...)` check and returns its result only when the optional holds a value. Each of the three functions repeats the same 404/non-200/JSON/timeout logic.

I am moving that shared logic into a single JSON API helper, `ask_json_api`, which the callers reach through `json_api.hpp`. Once the three callers use it, neither helper here has a user left in these files, so I am deleting both rather than keeping dead inline functions. Other includers of this header still need a check before the removal compiles cleanly.

The edge cases I need to keep are:
- the timeout lookup still goes through the `asyncio` global at catch time,
- a swallowed exit still yields None where the old versions and info paths returned it,
- non-ordinary errors still propagate.

Tests should pin the 404, non-200, timeout and generic-failure results for each lookup. The info lookup needs particular attention, because it returns error records rather than empty containers.